The writer tests each build their own Hoard writer through a private fixture helper. That helper carries its own debug handler and is keyed on a record set's Ops type. Neighbouring test files are moving their repeated scaffolding into shared support code, and this file is the odd one out. I want these tests to create writers the same way the rest of the suite does, keyed on the record set itself, with no private copy of the construction logic. What the tests check must stay exactly the same, including the strict-validation case, where creating the writer has to fail.

Today HoardWriterTest holds a ShmRoot, a debug handler from Basalt::Platform::getDebugHandler("HoardWriterTest"), and a template writer<Ops>(name, descriptor). That helper constructs a Hoard::HoardWriter<Ops> with the debug handler, the name, the descriptor, a default Ops() and the label "Test". It then calls initialize("test") and hands back a unique_ptr. Most tests go through it. HoardWriterRandomRunTest inherits it and calls writer<Ops>("t/random", d), with Ops set to FlowRecords::Ops or CounterRecords::Ops.

The problem is duplication, not a bug. Other test files are already replacing hand-rolled scaffolding with shared helpers: the file-byte pokes, the bucket-breaking loop, the trace sink. A private writer factory in this fixture is one more copy of how a writer gets built, and it can drift from the others. I want to call the shared newWriter<Records> instead and drop the debug member and the template from the fixture. ShmRoot stays, because the shared-memory root still has to be set up per test, and the random-run test still checks paths under shm.path().

I key the helper on the record set, so FlowRecords and CounterRecords rather than their ::Ops. The record bundle already names its Ops and Writer types, so the caller no longer has to reach inside it. The random-run templates change their first parameter from Ops to Records to match. The calls become run<FlowRecords> and run<CounterRecords>, and the counter versus flow choice in AgreesWithAMap stays the same.

Most tests only need a name, so newWriter<FlowRecords>("t/flows") relies on the helper's defaults. The random run needs its own descriptor, because it sets local, useHeap and heapCheck for the local kind. The helper takes another argument before the descriptor, so I pass 0 there to reach it. I should check what that argument means in the helper and confirm that 0 matches what these tests implicitly had. Otherwise the random run could start from a different state than before. I also need to confirm the helper's default descriptor is equivalent to this file's descriptor(), whose slot limit defaults to 1u << 16. The shrink test in particular depends on capacity reaching 1024 and then halving.

The strict-device test is the delicate case. It expects the second writer on "t/strict" to throw Basalt::InvalidInitializeException with a specific message, from inside a forked check. So the shared helper must construct and initialize within the call, just as the old one did. If it deferred initialization or turned the failure into a return value, that test would report "the table was taken". The old helper ignored initialize's return value, and I still need to look at whether the shared one asserts on it. An added assertion would not break the passing tests, but it would change what a silent initialize failure looks like. The test that checks validateVersionAnchor throws before any lookup also assumes a freshly initialized writer with nothing else done to it.

For verification, the existing tests are the specification: the lookaside overwrite steps, the shrink moving every record above the new size, the strict validation failure message, and the random run agreeing with a std::map for all three kinds, including whether the shared-memory directory exists for non-local tables. They should pass unchanged after the switch. I'll also build the fixture with nothing else referring to the removed debug member.